The paint images identify the surface map each one paints by bare numbers (3, 4, 5). Nothing ties those numbers to the map-kind numbering that documents, scripts and menus use. I want the images to name their map kinds, and I want a mismatch to fail at compile time, so painting never lands on the wrong texture slot.

Today ItemPaintImages::kMapKinds is a std::array<int> holding {3, 4, 5}. Only a comment says these are Base Colour, Kelpa Map and Bump Map. Begin passes kMapKinds[index] straight to surface.GetTextureIndex to create the PaintImage for that slot. Any drift between these numbers and the texture-slot numbering would silently paint the wrong map. The header is moving to a typed MapKind enum defined alongside TextureSlots. It also gains an ImageOf lookup, so this file has to follow.

Because GetTextureIndex still takes an int, I convert at the call with int(kMapKinds[...]) rather than changing that signature here. I add a static_assert that kColourImage, kDisplacementImage and kBumpImage index BaseColour, KelpaMap and BumpMap. That way the image constants and the array can't drift apart without a compile error. The scene_object include also moves to modelling/surfaces/scene_object.h. The static_assert is the check for the mapping itself. A test should confirm that Begin on each index creates its image from the slot of the matching map kind.